Each fuzz target builds its own model values from the raw input bytes. The shared harness gives little more than a byte reader and a helper that turns a 32-bit word into an integer, so targets stay narrow. The text-reading target depends on outcomes the model leaves undefined and only checks a pair's shape in those cases. I want targets to draw rich arguments straight from the input: integers of any size, ordinary or arbitrary doubles, byte strings and handle sequences nested to a bounded depth. The text-reading target should instead check that every storage form of the same text gives one result.

Today the harness pulls in vorn.h, the standard headers, and the differential model's source and records header directly. Its reader offers done(), byte(), word() and real(). real() joins two words into a double bit pattern. integer_of() clears the top bit of a word whose top two bits are 10, which makes any word a member of the integer class. Anything richer, such as the text sequences in the wrap_value target, each target assembles itself. I want one function in the harness that draws a whole model::Value from the reader, so every target can take mixed and nested arguments without repeating that work.

My plan is value_from(reader, depth, wide). It always reads one selector byte and two words. The first word becomes the integer through the same class mapping integer_of uses, and both words together become the double. Reading the same amount for every kind keeps the input layout simple. The selector modulo 4 picks integer, double, byte sequence or word sequence, but only modulo 2 once depth reaches zero, so recursion is bounded. The high nibble gives up to 15 elements. Byte-sequence elements are single bytes, and word-sequence elements recurse with depth minus one. With wide set, the double is any bit pattern, NaN and infinities included. Without it, the double is the integer plus zero to three quarter steps, for targets that want well-behaved numbers. An exhausted reader yields zeros, so an empty input gives integer 0 and always terminates.

value_from covers what integer_of, real() and done() did, so those go. I still need to check that no other target calls them. The includes shrink to the model's header, which probably has to bring in vorn.h, the standard headers and the record helpers, and I need to confirm the model is still compiled in only once.

The wrap_value target changes alongside this. It builds the input as bytes, as handles with every fourth character a double, and as a view. It checks that all three give the same temporary pair and that a character code gives {0, digit} or {1, 0}, with no Undefined catch. Tests should confirm every target still builds, empty and short inputs finish, and no record is left behind.